The format-conversion code does not follow the formatting style the rest of the project is moving to. The comments on the Arg enum are aligned with extra padding. Several case labels are packed onto one line in the printf and scanf conversion switches. Across the codebase, files are being brought into line with a single automatic formatter's output: consistent continuation indentation, one case label per line, normal spacing before trailing comments. This file should match that style, so formatting checks pass and future diffs show real changes rather than whitespace noise. Behaviour must not change at all.

This file classifies printf and scanf format conversions at compile time. PrintfConversions maps d, i, o, u, x, X and c to Arg::kInteger. It maps f, e, E, g and G to Arg::kReal, and an 'h' modifier on those marks the result invalid. ScanfConversions picks kInt16Out or kInt32Out for the integer letters depending on the modifier. It picks kReal64Out or kReal32Out for f, e and g. It sends s, c, t and T to kTextOut. The logic is fine. The only problem is layout. The enum comments carry extra padding so they line up, and the switch statements stack several case labels on one line. Neither matches what the formatter produces for the other files being reformatted alongside this one, where one-line case bodies and hand-aligned macros are also being expanded or collapsed.

I am doing this by running the formatter's rules, not by hand-picking a style. It is tempting to keep the compact case lists because they read like a table of conversion letters. But keeping them would mean formatter exemptions that drift over time. Splitting each label onto its own line keeps the same fall-through groups, so the mapping stays the same. I need to keep every letter in the same group and the same order. I also need to keep the 'h' check inside the real-number branches exactly where it is: before the Add in printf, and before the break in scanf.

Since this is whitespace-only, no new test is needed. The existing tests of PrintfConversions and ScanfConversions still have to pass unchanged, and because both functions are constexpr, any static_asserts over them should still compile. The formatter check should also report this file clean. Other files in the same pass probably need a similar look.